When S is pressed and screen.bmp cannot be written in the working folder, the shot should go to the player's pictures folder under a fresh name. Every save today replaces whatever file is already at the path. A shot in a shared folder would then overwrite an earlier shot, or an unrelated file or link with that name. A new shot must never replace anything already at its name, and the caller needs to be able to tell that case apart from other failures.

Today save_bitmap writes the page into a temporary file beside the path, then calls file_replace to move it over whatever is at the name. That is right for screen.bmp in the working folder, which is meant to be overwritten. It is wrong for a named shot in the pictures folder. There I want the move to succeed only where nothing exists, so I add save_bitmap_new. I also turn the body into a shared write_page with a replace flag, which picks file_replace or file_move_new. I prefer this to a separate existence check before writing, because that check could race with another writer. A refusal has to report errno EEXIST even after the temporary is removed, so I save errno around std::remove. That way save_screenshot can probably try a "-2" name.

The test should cover an existing regular file and a symlink to a missing target at the name. Both should return ERR_FILE_NOT_FOUND with errno EEXIST. The old file must keep its bytes, and no temporary may be left in the folder. A save to a free name should still produce the full 1228854-byte image.